Once the clock is installed, sound files never play and we only get the system beep. The clock looks for its player program in the same folder as its own executable. After installation the binary sits in bin/ and the player helper in libexec/horolux/ under the same prefix, so the player is never found. The clock should find the installed player and still work when run straight from a build tree.

Right now QtSound::playerProgram() returns QCoreApplication::applicationDirPath() plus "/horolux-play". That is correct in a build tree, where both binaries end up side by side. An install splits them between bin/ and libexec/horolux/, and there the path points at nothing. I plan to have it take the program directory as a parameter. It looks first for the installed location relative to that directory and uses it only if that file is executable. Otherwise it falls back to the sibling file. The relative path from bin to the libexec folder comes from the build as HOROLUX_PLAYER_FROM_BIN, probably defined in the build files, which still need a look. QDir::cleanPath resolves the ".." that path contains. The constructor passes applicationDirPath(), and the header comments change to describe both cases.

Passing the directory in makes the function testable without moving the test executable. The test builds a temporary prefix with bin/ and libexec/horolux/. With no player installed, it checks the result is the bin-side path. It then writes an empty file, marks it owner-executable and checks that the libexec path wins. This covers the fallback and the preference.